Several test files each carry their own hand-written code for building uncompressed 32-bit TGA files and for reading the pixels back out of saved ones. The copies have drifted. Some write only the low byte of width and height. One takes a colour callback instead of pixel bytes. Another builds its header byte by byte so it can flip the origin. The colour-command tests here have their own pair. I want a single shared way for tests to write and read these files, so that a fix or an extension happens once and every test encodes images the same way.

In this colour-command test file, `Tga_Of` builds an 18-byte header with type 2, descriptor 8 and bottom row first. It then appends blue, green, red and alpha for each pixel. It reads the size from the constants `c_width` and `c_height`, and it writes each dimension as a single `char` with a zero high byte, so the header would silently be wrong for any picture wider or taller than 255. `Pixels_Of_Tga` parses a saved file, honours the ID length and the top-left origin bit, and returns red, green, blue, alpha from the top row down. Another test file has almost the same pair, differing only in taking width and height as arguments, in where it checks the depth, and in casting. A program-running helper and the viewer test each have their own `Tga_File`, and the golden test builds a top-left-origin file by hand.

I'll move these into one shared test-support header and delete the local copies. The writer takes width and height explicitly, so the call here becomes `Tga_Of(c_width, c_height, picture)`. The comparisons further down in this file probably still call `Pixels_Of_Tga`, so the shared header needs to provide that too. The golden test's second picture uses a top-left origin. For it, the writer takes an optional descriptor: given `8 | 0x20`, it has to emit rows top first, not just set the bit. I prefer that over keeping a separate hand-built header, because it keeps one encoder. The viewer test's callback form goes away, and it passes a flat byte buffer instead.

The main risk is that files now come out differently from before. The golden picture feeds a hash, so its bytes must not change. This includes the blue-first channel order and the noise drawn in the same sequence. The small pictures here and in the other tests must load exactly as before. The existing command, viewer and golden tests should pin this down. A quick check that a writer round-trip through `Pixels_Of_Tga` returns the input, for both origins, would guard the shared helper itself.